Under manual control outside the burn, every post-step steers the gimbal twice, and each run works out the attitude errors from scratch: it looks up the Earth by name, reads the velocity and orientation, and converts them into the vessel frame. The host state does not change between the two runs, so the second computation is wasted work on every frame. The errors should be computed once per post-step and reused for the second run. Each new step must still compute fresh errors, and steering in the pre-step must behave exactly as it does now.

Right now `ComputeAttitudeError(mode)` always does the full job. It fetches the Earth handle with `oapiGetGbodyByName`, reads the velocity, runs it through `ToVesselFrame`, and hands the result plus `GetBank()` to `karvo::AttitudeErrors`, which writes `attitudeError`. In `clbkPostStep`, `ReadManualInput()` runs first, then `AttitudeControl(simdt)` unless the step was already steered before it. Under manual control outside the burn, that adds up to two steering runs in one callback, probably one through each call. Both runs compute identical errors, because the host moves nothing until the callback returns.

I want a memo that is only valid inside that span. I'll add an int `stepErrorsMode` to `UpperStage` with two sentinels: `stepErrorsClosed` (-1) for "no memo at all" and `stepErrorsNone` (0) for "open but empty". A small RAII guard in the sequencer opens the memo (empty) when the block containing `ReadManualInput` and `AttitudeControl` starts, and closes it in its destructor. `ComputeAttitudeError` returns early when `mode` equals `stepErrorsMode`. Otherwise it computes, and if the memo is not closed it records the mode. Keying on the mode also handles a switch between prograde and the other hold within one step: a different mode simply recomputes.

The code suggests other approaches, but they are worse. I could compute the errors once in `clbkPostStep` and pass them down, but that reaches into both callers and into whatever else calls `ComputeAttitudeError`. I could key a cache on simulation time, but that risks reuse across pre-step and post-step. In the pre-step the host shows the bank at the step's start, while in the post-step it shows the bank at the step's end, so errors must never carry over between them. Keeping the memo closed by default means every caller outside the scoped block, the pre-step included, behaves exactly as today. The closing destructor also guarantees the memo cannot outlive the block.

Some edge cases need checking. `stepErrorsNone` is 0, so no real hold may use mode 0. The holds are `kNavPrograde` or 4, and 3 is what the tests use, so that should be fine, but I'll confirm the values. The memo also relies on `attitudeError` being written only in `ComputeAttitudeError`, and I'll grep for that. I'll document in the guard and on the member that the scope must never be opened in `clbkPreStep`.

The main risk is a memo that leaks, so the errors of one step steer the next. The test should pin down that each step recomputes. I'll put the manual and prograde flags on the quiet stage, activate navmode 3, and then for each pose: set the pose, zero the angular velocity, take one step, and check that the navmode is still active and the errors match the pose. To share the poses with the existing host-orientation test, I'll lift the local case table into a free `PoseCases()` returning a `std::vector`, which means including `<vector>`.

Tolerances differ by axis. Pitch and yaw use the velocity and orientation at the step's start, so they keep 1e-6. Bank uses the state at the step's end. After 0.25 s at 7500 m/s the stage is 1875 m further along z, so the radial direction has turned by atan(1875 / 7e6), about 0.015 deg, and I'll allow 0.02 on bank. If the memo leaked, consecutive poses would report the previous pose's errors, which differ by whole degrees.